The rule for turning a premultiplied colour byte back into straight colour is written out separately in several places: the pixel getter, the DIB bit export, the PNG and bitmap writers, and the alpha preparation. Each copy differs slightly, and some do not clamp. I want one shared definition, so every path truncates and saturates the same way and cannot drift apart again.

In this file, an anonymous-namespace helper called Unpremultiply computes colour times 255 divided by alpha and clamps the result to 255 with std::min. GetPixel uses it when asPreMultiplied is false and alpha is neither 0 nor 255. GetDIBbits also uses it, and it sets all three channels to zero when alpha is 0. The same arithmetic is repeated elsewhere. The PNG path and the other writer's Unpremultiply both do colour*255/alpha without clamping, but they reject colour > alpha before that, so their results match. The alpha-preparation lambda clamps with std::min. The namespace that holds these routines already has PremultiplyChannel and FlattenChannel, so the inverse belongs there as UnpremultiplyChannel, made constexpr. I am not keeping a local wrapper, because a wrapper would just become another copy.

The shared function needs an alpha above 0, and every caller already guards for that: GetPixel and GetDIBbits skip a == 0, and the other callers are probably guarded upstream. That is worth checking as I move each one over. The saturation behaviour stays the same: a byte above its alpha gives 255 instead of wrapping into the next channel. Tests should cover truncation (for example, a colour of 1 with alpha 2), clamping when colour exceeds alpha, and full alpha returning the colour unchanged. A compile-time static_assert on a few values would fix the contract in place.